Grid column titles such as "Niedopł.", "Płatność kartą", "Data wystawienia", "Nr dowodu" and "Upoważniony" come out too wide for their columns. They are drawn in the application's wider default face rather than the grid's bold Tahoma. The layout check in SprawdzSiatke misses this because it measures titles with a font other than the one they are painted in. Titles should fit their columns, and the check should measure what actually appears on screen.

SprawdzSiatke checks each visible column title. It takes any font the model gives through Qt::FontRole, falling back to naglowek->font(), and measures the text plus twice the header margin against the column width. For a plain QHeaderView the margin is PM_HeaderMargin; for the grids' own headers it is kMarginesKomorki. The trouble is that the header paints its titles on its viewport, and under the program's style sheet the viewport does not follow a font set on the header. The check therefore measures with a font that is not used for drawing. On the grid side, TSiatka is to hand the header's font to its viewport, so the titles really draw in bold Tahoma.

In the check I keep the `metaObject() == &QHeaderView::staticMetaObject` test in one flag, zwykly, which chooses both the margin and the fallback font. For a plain header the fallback becomes naglowek->viewport()->font(), because that is the font it paints with. For other header classes I leave it as naglowek->font(), since those headers draw their titles as their own cells. A FontRole font from the model still overrides either fallback. Once the titles draw in Tahoma, the open-bug entries for these grids can be removed, and any that still fail will show up as failures. A test should confirm that every TSiatka header viewport in the main window has a Tahoma bold font.